When the companion device's screen changes to a different fixed size, for example when another device model is picked, the embedded screen content keeps its old dimensions. The shown content should take on the new screen size, so that the rounded clip and fit line up with it.

Right now refreshDevice updates m_cornerRadius from companionDeviceMetrics, rebuilds the clip path from a rect at the origin sized to m_screen->size(), and calls fit(). It never touches m_proxy. The proxy widget probably got its size once at setup and just keeps it. So after a device switch the clip and fit use the new screen size while the proxy still has the old one, and the content is cropped or leaves gaps.

I'll set the proxy's minimum size, maximum size and current size all to the screen size, inside refreshDevice and before the clip and fit() run. A plain resize may not be enough: if earlier minimum or maximum limits are still in place, a graphics proxy clamps the resize to them. Pinning all three forces the exact size, whether the screen grows or shrinks. A test should switch between two devices with different screen sizes and check that the proxy's size equals the new screen size each time, including the step back to the smaller one.